The geometry analysis announces "association of users to branches and nodes", "path search", "adding closed loops to paths" and "assignment of users to paths" in its progress lines, but none of this happens. The tabulated "percorsi totali trovati" is always zero, even for a network with a closed loop, so nothing downstream has paths or users attached to work with. The analysis should actually carry out these steps for every input, in the order the progress lines announce. Resetting the topology should also clear any paths found earlier, not just their count.

Today `analizza_geometria` prints progress lines for the user analysis, the path search, the closing of loops into paths and the assignment of users. Among the real work between them are the montanti, loop, subnetwork and subreti searches per input. `num_percorsi` is set to zero and then reported as it stands. `azzera_stato_topologia` also only zeroes the counter, so path data from a previous calculation of the same drawing in memory would survive. I need to call the routines from the path and network-user modules at the points the messages already mark. Users are associated to branches and nodes right after the "associazione utenze" line. Repeated users are eliminated once no errors are logged, before the user summary. The path search runs per input, after the subreti search and before that input's summary. Loops are added to the paths after the loop over inputs, before the total is written. Users are assigned to paths after the CAD text analysis. For the reset, I want to use the path module's own clearing routine rather than the bare counter assignment, so everything it owns is wiped.

The input loop currently stops as soon as `stop_calcolo` is set. I want every input to go through its passes, so each one gets its paths and summary, and I drop that condition. This has a side effect. `cerca_maglie` writes its red "nodo … con oltre … rami" line every time it finds a node with excluded branches. Once the loop keeps going, that line could be repeated for each input. So in the loop module I only print it when `stop_calcolo` is still zero. It still sets the flag and returns either way. Whether the other per-input routines behave sensibly with the flag already set still needs a look.

The leftover `num_percorsi = 0` before the loop can stay. It is harmless next to the full reset. The trace arguments differ: the user association and de-duplication get 1, the path routines get 0. I'll keep them as the modules expect, though I still need to check that against their signatures.

The existing order test for a network with 8 branches, 8 nodes and one loop pins this down. With no users, the loop becomes the single path, so the expected line becomes "percorsi totali trovati=   1" instead of zero. The rest of the expected sequence stays as it is.